When the program ends, the lock file in its data folder stays behind. It still holds the page's address and its secret, so backups and syncs can copy that secret. After a kill, a later refused start can also report a dead process and its page. A clean end should leave no secret in the folder, and a stale lock file should never be reported to the user.

Today the destructor of DataFolderLock only closes the lock file's descriptor and the folder's. The kernel releases the lock, but "brivel.lock" stays with the process ID and the page's address, secret included. holderOf reads whatever the file says and parses it. So when a second start is refused before the new holder has written its details, the message can name a process that has ended and point at its page. I want the destructor to unlink the file before it closes. It should remove it only when the path still names the same inode it holds (fstat of the descriptor against lstat of the path, same device and inode), because someone may have deleted the file and put another in its place, and that one is not ours to remove. That calls for sys/stat.h.

An unclean end, such as SIGKILL, still leaves the file behind. The next holder overwrites it, but in the meantime holderOf must ignore it. I'll have holderOf probe the named process with kill(pid, 0) and return an empty holder on ESRCH. EPERM means the process exists, so that case still counts as running. That calls for csignal. I also need to update the header comments to match.

I'll add two tests. The first checks that after a clean stop no file in the folder contains the secret and that brivel.lock is gone. The second kills a program with SIGKILL, then holds the locks by hand the way a program does before it writes its details, and starts a second program. The refusal must say "process unknown" and must not mention the killed process's ID or address.